The SIGTERM end-to-end tests cover a JACK server stopped (SIGSTOP) only after the program has noticed the stall and given its ports back. They do not cover a server frozen just before the SIGTERM, while the program has not yet noticed and still has its ports open. That is the case where ending can hang on a dead server. It needs a test that pins down a prompt, clean end.

The existing server_stalled moment idles and then stops the server with SIGSTOP. It waits up to 120s for the program's log to show it noticed, and checks that the program is still running, before the SIGTERM comes. That proves the program ends after it has reacted. It leaves open the moment right after the stall, when the ports are still open and the client still looks alive. There, tear-down could block inside libjack waiting for a server that never runs the client again. The client destructor is being reworked so that a client whose server has stopped running it is not waited for, however short the stall so far. This moment exercises exactly that.

I add a ServerJustStalled step that reuses Idle and then sends SIGSTOP to the server, reporting a miss if Idle misses or the signal cannot be delivered. It deliberately does not wait for any notice. I register it as server_just_stalled next to server_stalled, with the same quick profile, the same flags, no expected message, and the same trailing true. That reuses whatever that flag means for handling the stopped server. The test should show that the program still ends on the SIGTERM within the usual limit, with no notice about the server expected. I also update the header comment to list the new moment.